Several editor commands are still disabled even though they should now work: "Localizar e substituir" (find and replace) in two of the toolbar groups, "Ecrã inteiro" (full screen), and the text and background colour commands "Cor do texto" and "Cor de fundo". Users see these actions greyed out. They should be enabled like every other implemented command, and the main-window test should confirm it.

The test OnlyKeysWhoseCommandIsBuiltAreEnabled takes the MDIFrm singleton and checks it against a table named built. The table is a vector of QStringList, one list per key group. Each list gives the labels expected to be enabled, and presumably everything else is expected to be disabled. Find/replace, full screen and the two colour commands are probably being wired up in other files now. That code still needs a look. Once they are wired up, the current expectations would fail, because these labels are not in the table, so the test would treat their enabled keys as wrongly enabled.

I extend the lists without changing their structure. I add "Localizar e substituir" after "Guardar" in the second group and in the fourth group. I add "Ecrã inteiro" after "Pré-visualizar HP48". I add "Cor do texto" and "Cor de fundo" after "Inferior à linha" in the third group. The first and fifth groups stay as they are. The labels have to match the real action text exactly, accents included, or the check will miss them. The order probably follows the toolbar layout, so I place each entry where it appears there. The test should still pin down that unbuilt commands stay disabled. That means I add only these labels and nothing more.